Changing the particle, place-name or manner-mode setting in the in-game menu does nothing to the scene that is already running. The falling particles keep going or stay off, a place-name caption stays on screen after names are switched off, and a listed background keeps its old brightness. The change only shows once the scene changes. These settings should act on the running scene at once. The screens also still need a way to ask for a slot-menu refresh, the load page, and quitting.

Today, when Game::Create builds the menu hooks, it wires exit to post a close message to the window. It also wires return-to-title, clearCursorKeys and redrawScreen. Nothing tells the story interpreter that a display setting changed, so the interpreter only reads tilvaMode, backgroundNameDisplay and dispFreeMode the next time the scene asks. I am adding three menu hooks, particlesChanged, overlayChanged and mannerModeChanged. They capture the same `self` pointer the title hook uses and call into story_, and the interpreter decides what each change means. Particles turned off must leave the scene's request in place, so turning them back on restarts them. Manner mode 0 has to restore full brightness even though ShadeBackground normally returns early in mode 0, which is why that function gains an evenNormal flag. These hooks assume story_ exists whenever the menu can fire them; that is probably true but worth checking.

Game also now holds a screens::ScreenHooks, and I fill it in here. refreshMenu enables the slot menus only in kStateScript. openLoadPage opens the menu at root index 0 through the engine's new OpenMenuAt. quit has to do exactly what the menu's exit does, so I pull the window-close lambda into a named closeWindow and give it to both hooks. Tests should pin down three things. Brightness follows modes 2 and 0 on a listed background. The caption disappears when names are turned off. Particles stay gone across frames when turned off and return when turned back on.